A focused push button gives no feedback while Space is held. It should look pressed from key-down to key-up, then click exactly once on release and return to its focused resting look. This should also hold on every repeated press. Keyboard users need the same pressed feedback that mouse users get.

A focused TcxButton is clicked with Space, and the neighbouring test already covers that a Space held while focus leaves is forgotten. What still needs pinning down is the visible state while the key is down. PaintState should report cxbsPressed between keyPress and keyRelease, then go back to cxbsDefault once the key is released. The click should fire on release, not on press. I probably need the key-press path to set the same pressed flag the mouse path uses, and key-release to clear it before or as it clicks, rather than adding a separate keyboard-only state that painting would have to know about.

The edge case is reuse. After the first release, the pressed flag must really be cleared so that a second press shows pressed again and adds exactly one more click. So the test loops twice and checks clicked.size() against the turn number. It sets focus and processes events first, so the keys reach a truly focused button.